When someone types a value a settings window refuses, such as in Alarms, Web Dashboard or MQTT, and presses Save, the message around the reason is translated but the reason itself stays in English. A German user who types "11,8" gets German framing around an English explanation of what is wrong. The reason should appear in the user's chosen language in these windows, so a non-English user can see why the value was refused. The error log and other written files must stay the same whatever language is chosen, with their reasons still in English.

Today the settings code builds its refusals as plain English strings: `Failure{QStringLiteral("%1 must not be empty").arg(name)}` in `MqttSettings::check`, the "%1: no value for %2" family in `ConfigFile::apply`, and a `kind` string such as "a whole number of seconds" passed into `SettingsValue::wholeNumber`. The windows take `failure().description` and add it to a translated sentence. Only the outer sentence goes through `tr()`, so the reason is always English. The same `description` also goes into the error log, which should read the same in every language.

I can't translate the finished `description` where it is shown, because by then the arguments are already filled in and no catalogue entry matches. Calling `tr()` where the failure is created would not work either, because the log would then switch languages with the interface. So each failure needs both forms: the English `description` for files, and a form for the user built from a source text marked with `QT_TRANSLATE_NOOP` under a context such as "Brolant::MqttSettings" or "Brolant::ConfigFile", with the arguments filled in after translation. That means `Failure::translated(context, text, fill)` plus a `forUser()` that the windows call in place of `description`. `wholeNumber` has to accept a whole marked sentence, not a `kind` fragment, because word order differs between languages. `SetupForm::readFrom` joins several failures. It must keep the English join as the description, and add a separate user join only when one of the parts actually translates.

In the test file I add a data-driven case, `refusalsAreExplainedInTheLanguage`, that covers several languages and windows. It covers German "11,8" in the Alarms `LowVolts` box, Dutch "20" in `HighVoltsClear`, French "99999x" in the Web Dashboard `Port` box, and Spanish empty text in the MQTT `Site` box. For each case it opens the named window from `windows()`, types into the `QLineEdit` found by object name, and clears the recorded messages. Then it clicks the button named "Save" and requires exactly one message that contains a phrase from the translated reason: "mit Dezimalpunkt", "gelijk aan of onder", "nombre entier de 1 à 65535" and "debe contener al menos". Checking for words of the reason, not the frame around it, is what separates this case from the existing `everyWindowHoldsItsTexts`. If the window name is not found, the test fails outright so it cannot pass silently.

For the files, `loggedFiles` also writes an `mqtt.cfg` holding only `<Enabled>1</Enabled>`. That file is enabled but names no host, so its refusal reaches the error log. `filesAreTheSameInEveryLanguage` then confirms that the English error log contains "mqtt.cfg cannot be used: Host must name the broker". The existing comparison across languages shows that this reason is not translated in the log.

Edge cases matter here. The empty Site value exercises the empty-text branch. "99999x" is both out of range and not a number, and the expected phrase covers the range sentence either way. The German decimal comma depends on how the number parsing reports its failure. Each window must report only one message even when a value is invalid in more than one way.

Other things still need a look. The object names the test relies on (`LowVolts`, `HighVoltsClear`, `Port`, `Site`, `Save`) must exist on those windows. The de, nl, fr and es translation catalogues need entries for the new source texts under their contexts, or the test will find only English. Every window that shows a failure should call `forUser()`, as `PowerCurveTab` now does.